Two behaviours of the signing facade have no tests covering them. First, when the text to sign carries an XML declaration naming another encoding, such as ISO-8859-1, the result should still be signed as the UTF-8 it already is, should come back without that declaration, and should keep accented text like "Serviço de manutenção" intact. Second, verifying a document signed by a different certificate must not replace the certificate the facade was configured with. Either kind of slip would break later signing or mislabel output. Both should be checked for every signing library.

The existing Assinar tests cover a whole-document signature and line breaks around an indented UTF-8 declaration. The VerificarAssinatura tests cover altered content and missing pieces. None of them feeds in a declaration that names a non-UTF-8 encoding, and none checks which certificate the facade holds after it has verified someone else's signature. Both are places where a library could quietly do the wrong thing. It could transcode the text, or sign bytes that no longer match the declaration. It could also leave the signer's public certificate loaded as though it were the configured one.

For the encoding case I prepend an ISO-8859-1 declaration to kRps. For each entry in kBibliotecas I then check five things. The output starts with "<Rps ". It contains no "<?xml" at all. The accented description survives byte for byte. The result passes xmlsec1, each under its own file name, and VerificaComAmbos against InfRps. Requiring the declaration to be absent, rather than rewritten, fits what the library produces. Keeping the text as UTF-8 is the only reading that makes the accented check and the external verifier agree. The declaration was never true for these bytes in the first place.

For the verification case I build a second facade on xsXmlSec with rsa3072.pfx, sign kRps with it and record its serial number. For each library I take a facade with the default certificate and assert its serial differs, so the test cannot pass by accident. I then verify the foreign document and require success. After that, DadosCertificado().NumeroSerie() must not be the signer's serial. CertNumeroSerie() and DadosCertificado() must both give back the configured serial. The comment says the configured certificate is loaded again on demand. That is why I read it after verification instead of checking some internal state.

Whether the facade already behaves this way for every library still needs a look. If one of them keeps the signer's certificate loaded, or keeps the declaration, these tests will show which one through SCOPED_TRACE. The fix then belongs in that library's adapter.